With a linearly interpolated on-axis field map, the off-axis field misses the curvature term. Ez and B_theta have no (r^2/4) Ez'' contribution, and Er has no Ez''' term. The error does not shrink when the mesh is refined. The linear reading should converge to the paraxial field the same way the cubic one does, so that off-axis tracking with linear maps can be trusted.

The header comment says the linear instance, TMesh1d_LINT, has a piecewise constant first derivative and no higher ones. In map_field_complex, E2 and E3 come from S.deriv2 and S.deriv3, and for a linear reading these are zero. So Ez and B_theta drop the r^2 curvature term and Er drops the r^3 term. That leaves a fixed error of about (r^2/4) Ez''. I could switch linear maps to the spline, but that would erase the difference between the two readings. Instead I will keep the linear interpolation of the field and its slope, and take Ez'' from second differences of the samples at the nodes. Between nodes I interpolate those linearly, which is second order. Ez''' is their slope, which is first order. An end node borrows its neighbour's difference, and with fewer than 3 samples both derivatives are zero. I will declare a const helper, linear_higher_derivatives, on the map class. Its results are in node units, and the existing division by h2 and h2*hz then converts them. It applies only when MESH is not the cubic mesh type. The header comment also needs to describe this.

A test should sample Ez = E0 cos(kz z) on meshes refined by halves and compare against the exact paraxial field at r = 4 mm, for both readings. Ez should converge at order near 2 and Er at order near 1.